The document text now lives in a storage form that can be either one byte or two bytes per character. The line index still only accepts a UTF-16 view, so indexing such text would first need a full wide copy. For documents with millions of lines that doubles memory and time. The index should be built straight from the text in whichever width it is stored.

Today TLineIndex takes a std::u16string_view and does a single pass over the text in its constructor. Before that pass it reserves starts_ from a guess of text.size() / 24 + 1, on the assumption that documents average over 20 characters a line. Model.Text is now a TDocText, which can hold narrow or wide characters. So I'm adding a second constructor that takes a const TDocText& and passes NarrowData() or WideData() to one private templated Build. The existing u16string_view constructor goes through Build as well. This gives one copy of the line-breaking logic rather than two, and it avoids widening the text or paying per-character dispatch through TDocText's operator[]. The header only needs a forward declaration of TDocText.

Because Build is templated, the comparisons have to work on both the uint8_t and char16_t paths. The loop still reads each character into a char16_t, so narrow bytes are widened one at a time. I'm also dropping the reservation heuristic. Build first counts the line ends and reserves exactly, so starts_ never reallocates while it fills, and complex_ is reserved the same way. Tests should check that a narrow text and the same text held wide give identical starts, complex bits and widths. They should cover an empty text, a text that ends with a line end, and tabs in a fixed pitch.